Every refresh of a monitored station reloads its map from disk and decodes it through Qt's GIF reader. This happens even when the server sent back exactly the picture already on screen. Plain GIF maps, which every map server delivers, are slow to decode this way, and the cost repeats on every check. Map loading should become much cheaper without any change to the pixels produced or to the errors reported for broken or half-transferred files.

Today LoadPicture opens the file, reads all of it, checks that it runs to its format's end marker, and hands the bytes to Qt through a QBuffer. That gives me two things to fix. First, a caller that already holds the bytes cannot use the function. The monitor wants to read the working file once, compare it with the bytes of the map it last showed, and only decode when they differ. So I split out LoadPictureData, which takes bytes plus a path that is used only in the error text. LoadPicture becomes a thin wrapper around it, and the header documents the new function.

Second, the decode itself. Once the completeness check has passed and the kind is "gif", I try DecodePlainGif first. If it returns a null image, meaning some GIF feature it doesn't handle, I fall back to Qt, so unusual files still load exactly as they do now. The completeness check stays ahead of both paths, so a truncated file is still rejected with the same message.

Tests should build GIFs by hand, including local colour tables, interlacing, offset frames and code-width growth. For each one they should pin down that the fast decoder yields the same pixels as QImageReader.